The test source that mutates inputs for robustness checks does not follow the project's formatting rules. It has a stray blank line inside the include block, and several one-line switch cases with the statement and break on the same line. Bring it in line with the formatter's output so that format checks pass and later diffs contain no unrelated whitespace noise. Behaviour must not change.

This file is a gtest source. `Mutate` applies 1 to 4 random edits to a string. A switch over `pick(6)` flips a bit, overwrites a byte, truncates, writes an extreme 32-bit value into the first 120 bytes, duplicates a range, or by default inserts a run of repeated bytes. The logic is fine. The problem is layout only. The `<QtGlobal>` include is separated from `<random>`, `<string>` and `<vector>` by a blank line. Cases 0, 1, 2 and the default case pack the statement and `break` onto one line, while cases 3 and on already use braced multi-line bodies. The formatter wants each case label on its own line, the statement indented below it, and `break` on its own line. It also wants the include group kept together.

This looks like one pass of the formatter across the repository, so other sources probably get the same treatment at the same time: wrapped long lines, split enums, reordered includes. I should not touch the mutation arithmetic. The operands of `pick`, the `static_cast<char>` conversions and the edit order must stay exactly as they are, because the RNG sequence decides which inputs get tested. No new test is needed. The existing tests should simply pass unchanged, and running the format check on this file should come back clean.